A client of the capture service has no way to wait for a completed frame with a time limit. DequeueCompletedRequest blocks for as long as capture runs, so a client that needs to notice Ctrl-C, or to wake up on its own schedule, must pause the whole capture to get out of the wait. We want a bounded wait, including a plain poll, that leaves the capture running. While we are at it, the header should state exactly how long the service holds a buffer and what happens when a buffer is enqueued on two services or made for different streams.

Right now the interface gives a client one way to get finished buffers. DequeueCompletedRequest blocks while capture runs and only returns null once the service is paused and its completed buffers are drained. The only way to release a blocked thread is Pause, and Pause belongs to the owner and stops the capture. A client that wants to check for an interrupt every so often has nothing to use, and it can't wake just one of several waiting threads. The fix I prefer is a second pure virtual, TryDequeueCompletedRequest(uint32_t timeout_ms), that waits at most that long, with 0 meaning a poll. It returns the oldest completed buffer, or null on timeout, or null when paused with nothing left. I won't add a timeout parameter to the existing call, because that would break every implementation and caller. A separate cancel method is also out, since it would be a global side effect like Pause. The new call must never pause, cancel or change the capture. It needs cstdint for uint32_t.

The threading paragraph has to list the new call among the ones callable from any thread, concurrently. The ownership text is too vague today. I'll spell out that the service holds a buffer from EnqueueRequest until one of three things happens: a dequeue returns it, ClearPendingRequests drops it, or the service is destroyed. Destroying a held buffer is fatal, so clients must destroy the service first. EnqueueRequest's INVALID_BUFFER now also covers a buffer held by another service. A factory buffer made for other streams is accepted but comes back COMPLETED with INVALID_BUFFER or DATA_TYPE_NOT_FOUND, and is never captured into. Each implementation has to match this, which still needs a look.

Tests should pin down several cases. Timeout 0 with nothing completed returns null at once. A finite timeout returns null after about that long while capture keeps running, and a later blocking dequeue still gets frames. A paused service returns the remaining completed buffers, then null. Several threads each doing a bounded wait must not lose or duplicate a buffer. Enqueuing one buffer on two services is rejected, and a mismatched-stream buffer comes back with the stated error.